The automatic lock misbehaves when its countdown reaches zero while a pop-up is open. This includes the add-account dialog, the activation wait, the duplicate-account question, the delete confirmation and the wrong-PIN pop-up. The lock should hold off while any of these is shown, then lock on the next tick once the pop-up is closed.

A second problem: if the app is locked while the duplicate question is open and the user then answers it, the main page must not come back over the PIN page. The user's choice (overwrite or keep both) should still be saved.

The lock countdown lives on the main page, driven by a QTimer named lockTicker. Pop-ups are shown and closed independently of it, and the add, activate, duplicate and delete flows each finish by putting a page back on the window. Two interactions need testing. First, the countdown can reach zero while a pop-up is up. Second, a flow that was waiting on a pop-up can finish after the app has already locked. In that case it probably redraws the main page over the PIN page, because nothing checks what is currently on screen. I plan to have flows ask whether the main or start page is still showing before they redraw; a small helper on AccountsFlow will answer that. The test file needs matching cases, and those are what I am writing now.

For the countdown I do not want real time involved. I set the service's tickInterval to an hour so the timer never fires on its own. I find lockTicker on the main page and invoke its timeout signal directly, so every tick is deterministic. A hundred and twenty ticks brings the default period to zero. The page must still be mainPage at that point, since nothing has locked yet in this scenario.

The case is data-driven over every pop-up, each paired with the button that closes it. The add dialog opens via openUrlPopUp. The activation pop-up appears when the register reply is made slow (Reply::Slow, thirty seconds) and the link is pasted again. The duplicate question comes from pasting the same link a second time and waiting for duplicatePopup. The delete question comes from the first card's delete button. The wrong-PIN pop-up comes from pinFlow().errorPinPopUp. Each row checks that the shown pop-up has the expected object name, so a row cannot pass against the wrong dialog. Five further ticks must leave the page as mainPage. Pressing the close button must clear the pop-up, and one more tick must produce the lockToolbar.

A subtle edge is that closing a pop-up may rebuild the main page and destroy the ticker with it. That is why I hold it in a QPointer and verify it is still alive before the final tick. If it were destroyed, the test would otherwise crash or silently tick nothing. The activation row also covers cancelling an in-flight register request.

The second case starts from a saved account and pastes it again to reach the duplicate question. It then calls lockApp directly and confirms the lockToolbar is present. Next it answers with overwriteButton or duplicateButton and waits for the work to settle. After that the lock toolbar must still be there, mainPage must not exist, and the saved data must hold one ticket for overwrite or two for duplicate. That last check matters: keeping the PIN page must not mean dropping the user's answer.

The test file needs QTimer and QToolBar includes for the lookups. On the production side, nextHotp and the card's next-code handler probably need the window passed in so they can make the same on-screen check. The other flows that end by replacing the page need a look too, so that each of them respects a lock taken in the meantime.